Walking a table record by record is slow, because each navigation step does its own small file read. This hurts GO TOP, GO BOTTOM and skipping over long runs of deleted or filtered records, and it hurts most on network shares. Navigation over contiguous records should need far fewer reads. Counting the live records should also be fast. Other workstations' writes must still be seen.

Right now WorkArea::load calls DbfFile::readRecord, and that does one readExactlyAt of recordLength bytes for each record. A scan in record order past deleted or invisible records costs one read per record. I want DbfFile to keep a block of about 16 KB of neighbouring records, placed after the record when moving forward and before it when moving backward. Later reads inside that block are served from memory. The block may only cover records the header counts, and not records still held in m_appended. A short read falls back to plain readRecord, so errors are reported as they are today. Any write through the object drops the block, and so does open.

The hard part is staleness. Inside the file class I cannot tell when another workstation has written, so the caller decides when to drop the block. Under exclusive use the block stays good. In index order, the CDX change counter tells me whether anyone wrote. In record order no lock is held, so the block lasts one command only. I also add countLive, which reads the delete flags in large sequential chunks. Tests should check backward reads at record 1 and forward reads at the last record, that records read after a write are current, and that appended records are excluded.